Two test suites, ExtractDocs and Stream, each define their own fixture that opens a content cache in a fresh temp folder, and the code is copied word for word. The setup should live in one place that both suites share, so the two cannot drift apart and new tests can reuse it.

Right now the ExtractDocs and Stream fixtures each derive from ::testing::Test. Each one holds a TempDir dir_ and a std::optional<cas::Cas> cache_. In SetUp, each calls cas::Cas::open(dir_ / "cas"), asserts that the result is ok(), and emplaces the value. The optional is there because Cas is only built once SetUp runs. I will lift this into one fixture, CasTest, in the shared testing header that already has TempDir and the sh helper. That header then needs <optional> and ingest/cas.h.

The two suites become empty subclasses of testing::CasTest, so dir_ and cache_ keep the names their test bodies already use. I am choosing a base fixture over a free helper function because the ASSERT inside SetUp has to be able to stop the test, and the members must keep their names. No new test is needed. The existing ExtractDocs and Stream tests should still pass unchanged, which shows the shared setup matches the copies it replaces.